Saving a contract whose termination date comes before the employee's hire date is currently accepted, and the date is written to the personnel record. The employee editor refuses such a retirement, and contracts should refuse it the same way with the same message. Otherwise no month would pay that employment and no settlement could end it.

In GuardaContrato, when the contract is saved with personnel, I read the stored record. I use its PER_FECING and the previous retirement to ask personal::RetiroDeFiniquito whether a standing settlement keeps the date. Then I close the query and write PER_FECRET. Nothing compares c.fechaTermino against the hire date, so a termination before the hire reaches mes.personal. The editor's GrabaPersonal is gaining that check through a shared helper, and I want both paths to reuse it so the message text stays identical.

The check has to run before i.cierra(), while the record's PER_FECING can still be read. I guard on !i.eof(). I also only apply it when the termination differs from the stored retirement, so an old record already stored that way can still be saved. An empty or invalid date gives no message. Throwing db::ErrorBaseDatos makes sure nothing is written. The test should cover hire 2004-03-01, end 2004-02-15: the exact message comes back and the retirement stays empty.